The benchmark that measures the time from a strength change on the GUI thread to the re-blended 24-megapixel picture in the processed view only covers one case, a photo that is already in the monitor's colours. It never measures the case where every display pixel has to go through a colour transform, such as an Adobe RGB photo shown on an sRGB monitor. That case is probably the slower one and is common for real users. The benchmark should report both cases side by side, so that the cost of colour management on this path is visible and regressions show up.

Today BM_StrengthChangeToPicture24MP takes the shared EditorScene and sets the mask tool, preview mode and texture uploads. It then times the worker blending 24 megapixels and building the picture for the monitor. It never touches the image handler's colour management, so it measures whatever colour setup the scene already has. That is probably the untransformed case. Its comment also still claims the worker makes "the texture", which no longer fits the wording I want.

My plan is to make the case a benchmark argument named "adobe", with values 0 and 1, rather than adding a second benchmark function. That keeps one setup and one timing loop, and the two results sit next to each other in the output. For argument 1 I load the Adobe RGB test profile from the test_support photos header. For argument 0 I use an empty vector. Both go into imageHandler.SetupColorManagement. The empty case passes a null data pointer with size 0, which I expect that call accepts as "no profile", but that still needs a look.

The setup has to prove it got the intended state, because otherwise both arguments could quietly measure the same thing. So I skip with an error if the call reports failure, or if rgbaTransform being non-null does not match whether a profile was given. Since the scene is shared with the other benchmarks, I reset colour management to no profile at the end, next to the existing resets of startWorkers and textureUploadsEnabled. Without that, the Adobe state would leak into later runs. I need std::string for the message, plus the test photos header.